The request log formats its elapsed time with a private duration formatter that lives inside the request-log code. That formatting should come from one shared core place, so other code can print durations the same way and the request log keeps its current output.

Right now the request-log source defines formatDurationLocal, along with a helper, prependFraction. For durations under a second it prints ns, µs or ms, with the remainder as a fraction. For longer ones it builds hours, minutes and seconds. In both cases it drops trailing zeros and adds a leading minus for negative values. formatRequestLogLine calls it for the elapsed field, and the header exports it. I am moving that logic out and calling formatDuration from core/format.h instead. I am probably relying on it already existing there with the same behaviour. It is better to have one shared formatter than to keep a second copy that can drift.

The header declaration and the local implementation both go, and the request-log source includes core/format.h. The existing test table should now call formatDuration. It must keep pinning the same outputs, including the int64 max and min cases ("-2562047h47m16.854775808s"), zero as "0s", and the µs unit. Those cases will check that the shared version matches the old output exactly.